The only test of which FFT variant `fft()` runs checks that `best_instruction_set()` is usable. That passes even if the choice is wrong. It would pass if the plain variant were always picked on a processor with AVX2 or AVX-512, or if an instruction set were mapped to another set's compiled table. I want a test that catches both mistakes, so that a speed regression or a mix-up in dispatch cannot slip through unnoticed. While I am in these equivalence tests, their suite and test names should follow the CamelCase style the other FFT tests already use.

The equivalence file has three kinds of test. The first is a parameterised suite, `fft_equivalence`, instantiated as `inputs`. It runs `fft_with` for every input kind and instruction set against the reference. The second is `fft_repeated`, which checks that a repeated length gives the same bits. The third is `fft_choice`, which only asserts `instruction_set_usable(best_instruction_set())` and then compares one `fft()` call on 1000 16-bit inputs with the reference. That last assertion is weak. A `best_instruction_set` that always returned portable would satisfy it, and so would a dispatch table that handed AVX2 the AVX-512 kernels. The bits would still match, because every variant gives the reference's bits, so nothing would show that the wrong code ran.

I want the test to pin down two separate facts. First, for each instruction set compiled into this build, `kernels_for<fft_kernels>(set)` returns the address of `compiled_kernels<fft_kernels, set>::table` and not just some table. Second, the set that `fft()` uses, as seen through `best_instruction_set()` and `best_kernels<fft_kernels>()`, is the widest one the processor supports. Comparing pointers is the most direct way to do this. Comparing outputs cannot tell the variants apart, because the whole point of the variants is that their outputs are identical. Reaching those tables means including the FFT table header here.

For the expected widest set I will not go through `instruction_set_usable`. It probably shares its detection logic with `best_instruction_set`, so a test built on it could agree with a bug. Instead I ask the processor directly with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and `("avx512f")`. I start from portable and raise the answer in order, so that AVX-512 wins when both are present. All of this sits under `PARTIGEN_SIMD_VARIANTS`, the same guard that decides whether the AVX2 and AVX-512 tables exist at all. Without it the list of compiled tables holds only portable, and the widest set stays portable. One thing is worth a look: whether the production detection also checks operating-system support for the wider registers in a way the builtin does not. If it does, the two could disagree on an unusual machine.

I keep the list as a vector of pairs of set and table pointer, with a `SCOPED_TRACE` per set so that a failure names the set. The `best_kernels` pointer is checked only on the entry whose set equals the widest. The final comparison of `fft()` against `reference_fft` stays as it was, because it still shows that the dispatched path gives the reference's bits.

On naming, googletest advises against underscores in suite and test names, and the other FFT tests already use names like `Fft` and CamelCase test names. So `fft_equivalence` becomes `FftEquivalence`, its test becomes `GivesTheBitsOfTheReference`, and the instantiation prefix becomes `Inputs`. The repeated-length test and the new dispatch test join the same suite name, `FftEquivalence`, with descriptive test names. This is allowed even though one is `TEST_P` and the others are `TEST`, because the `TEST_P` tests are registered under the suite name `Inputs/FftEquivalence`, so gtest's rejection of different fixture classes in one suite does not apply. The sample-decode and sums equivalence suites get the same treatment, with their instantiation renamed `InstructionSets`. Any test filters or scripts that name the old suites will need a look.

Separately, the FFT unit tests gain a check of the per-thread multiplier cache. It counts allocations on a fresh thread to see when multipliers are formed. That is background and does not change this file.